When the sync service asks the local side to create a folder whose name differs only in letter case from a folder already on disk, the daemon creates a second folder next to it. For example, it makes "sub" beside an existing "Sub". The service treats names as equal regardless of case, so this produces case twins. It is worst on the first full pull after the sync database has been rebuilt, because the model is empty then. The existing local folder should be treated as the requested folder and keep its name on disk. The service's copy should then follow the local name.

Right now LocalFS::MkdirAll builds the full path from the parent's path and the name exactly as the service sent it. It calls osl::MkdirAll on that path, stats it, and records it through fs_->DirtyMkdir(pid, name, fi). If the service sends "sub" and the disk already holds "Sub", a case-sensitive filesystem gets a brand-new "sub", and the model records it under that name. When the folder is already in the model, some lookup probably catches the case match elsewhere. After an unclean end, or when the folder was renamed locally while the daemon was down, the model has nothing, and MkdirAll is the last place the duplicate can be stopped.

I plan to do the check on disk, not in the model. If lstat of the exact path fails, I list the parent directory and look for a directory whose name matches the requested one ignoring ASCII letter case but is not identical. I use ASCII only because the model compares names that way, and I want both checks to agree. A small helper, caseVariantFolder, handles the scan and returns an empty string when nothing matches. A variant that is ignored does not count, since adopting an ignored folder would pull it into sync. When a variant is found, I use it for both the mkdir and stat path and for the name passed to DirtyMkdir, so the local row records the name on disk. The base row still holds the service's name. On the next start the push side sees the difference and reports it as a move of the remote folder to the local name. I log the adoption, because otherwise it would be hard to trace later.

Some edge cases. If the exact name exists, nothing changes. If a case-variant file exists rather than a directory, it is skipped. If several variants exist, the first one listed wins, which I accept. Renaming the local folder to the service's name would be a real option, but it would change a name the user chose. Adopting the folder as it is keeps the user's name.

The test should cover both situations: the folder already in the model, and the model empty before the start. In both, MkdirAll("sub") must return the id of "/Sub" and create no "sub", and a Mkfile into the returned id must land in "Sub". For the empty-model case, I record the pull in the base, run Start with a push instance, and check that still no "sub" exists. Pull should then report the folder under the name "Sub", leave the new file out because it is in sync, and keep the existing "Sub/kept.txt" in the model.